When a batch holds a wide draw, such as a distant view, under a map drawn as wrapped blocks of kept tiles, working out which parts of the wide draw still show is costly. The batch marks every screen column for every covering draw, even when the map's blocks alone decide what is hidden. I want this common case handled directly from the map's blocks. The screen must stay pixel-for-pixel the same as drawing without a batch, whether the map fills the screen or only a box within it, and whether or not an opaque copy lands on top afterwards.

Today `FindHiddenParts` resets `gCoveredRows` to one 64-bit row mask per column at the start of every band. It then walks the band's draws from the last back to the first. Each covering draw sets bits in those masks, and a wrapped draw does this through `MarkWrappedCover`. When a wide draw is met after anything has covered, the code scans its columns with `NextOpenColumn` and groups neighbouring columns whose open-row bits match. For each run of open rows it pushes a `VisiblePart`. A distant view under a map's kept tiles is the usual shape of this. The map is one wrapped draw, often the whole screen wide, and its cover is block-aligned. Marking it pixel column by pixel column and then recovering rectangles column by column wastes work the block grid already answers.

My plan is to keep a count of covers met and, while there is exactly one and it is wrapped, keep a pointer to it. For a wide draw under that single cover I ask the wrapped draw for its open rectangles straight from its kinds array. That is a new routine in the wrapped-graph code, built on `ForEachBlockRow`. It emits a strip above the box and one below. Per block row it emits the margins left and right of the box and one rectangle per run of blocks that are not `kBlockOpaque`. I make `VisiblePart` an alias of that rectangle type so the routine can append into `gVisibleParts` directly. Its header then needs `<vector>`.

The column masks are still needed once a second cover shows up, for example an opaque copy after the map. So I defer the marking. Covers go on a list of unmarked draws, and the masks are cleared only the first time the slow path is actually taken. At that point the deferred covers, including the wrapped one, get marked through a shared `MarkCover` helper before the column scan runs. A band with only the map never touches `gCoveredRows` at all. A fog after every cover still counts as `covers == 0` and is made whole.

The edge cases I care about sit at the box's edges. The box can start at negative x or y, run past the screen's width or height, or cover just a horizontal strip. The block offset can be nonzero or negative, and the source column has to wrap at the span width. Block rows are split by band edges. Runs must close both at an opaque block and at the box's right edge. Blended and clear blocks count as open, since the wide draw shows through them.

The test should compare a batched run against the same draws made one at a time, reading back the whole screen. The wide draw should carry random pixels, some half transparent, and be drawn under several blend modes and translucency settings. The kept graph should have some translucent pixels and random block kinds. The cases should cover a full-screen box, boxes clipped on each side, a strip, nonzero offsets, and the same boxes with an opaque tile copied over part of both afterwards, so the fallback path is exercised too.